The diagram captions for the deflector form are named confusingly. The constant called DiagramaZ1 actually holds the text "-Z1", along with Z2 and Z3 in the same pattern. The plain "Z1" label lives under an awkward "Direita" name. Anyone reading the diagram setup code can easily pick the wrong caption. I want each caption constant's name to match the text it shows. The on-screen labels must stay exactly as they are. Leftover formatting noise in the touched files should be tidied too.

In montarDiagrama, Label2, Label1 and Label3 use DiagramaZ1, DiagramaZ2 and DiagramaZ3, which hold "-Z1", "-Z2" and "-Z3". lblZ1 uses DiagramaZ1Direita, which holds "Z1". So the name DiagramaZ1 currently means negative Z1, and the positive one is only marked by its screen position. That mismatch is the problem. I'll rename the negative captions to DiagramaMenosZ1/Z2/Z3 and give the plain "Z1" the name DiagramaZ1.

Reusing DiagramaZ1 for a different string is the risky part. Any other place that still uses DiagramaZ1 and expects "-Z1" will compile fine but show "Z1". So I need to search the whole project for every use of DiagramaZ1, DiagramaZ2, DiagramaZ3 and DiagramaZ1Direita before settling the rename. The removed names will at least fail to compile wherever they are still used.

All string values, positions, widths and alignments stay the same. The diagram should therefore look identical. A test should check that Label1, Label2 and Label3 show "-Z2", "-Z1" and "-Z3", and that lblZ1 shows "Z1". While I'm here, I'll drop a stray blank line in the anonymous namespace and rewrap a few over-long constant declarations. These edits don't change behavior.